The matrix commands under a profile (pl_CreeMatrice, pl_SaveMat, pl_LoadMat, pl_DessinerMatrices and the rest) only print "fonction non disponible dans cette version." and do nothing. Lisp scripts that build, save, load or draw matrices need these commands to actually work.

Today the Lisp table kTablePlongLisp sends twenty-two matrix names to a single placeholder, nonDisponible. It reads acedGetFunCode(). If the code is within kTable.nombre(), it prints the row's name followed by "fonction non disponible dans cette version." Then it returns RTNORM. Each of those rows now needs its own entry point, declared next to pl_cotauto, under the same names the table already uses. The table keeps 47 rows and its order, so the static_assert and the function codes stay as they are. I could keep nonDisponible as a fallback, but once every row has a real function nothing calls it. I would rather delete it than leave a dead helper inside the anonymous namespace.

The existing test TableDefinedPerDrawingAndMatricesNotYetAvailable checks that pl_LoadMat on "x.mat" returns nil and prints that message. That is no longer true, so I drop that check and rename the test to what remains: the table is defined per drawing, and codes outside the table call nothing. Behaviour such as loading a missing file probably belongs in dedicated matrix tests rather than here.